The sample company has purchase orders on file, but it cannot print them. Reprinting one, or printing one on accept, only reports that no order layout exists. A new user who tries out purchasing on the sample sees a message about a missing table instead of a document. The sample should come with its own purchase order layouts, one for paper and one for e-mail. Its orders should then print on a single first page that shows the "PURCHASE ORDER" heading, the order number, the supplier's name, the lines, the total and a closing "Thank you.".

The purchase order entry form now asks for an order on Reprint and builds the document. When the company has no order layout, the message names the missing table (Cf1frm) and the order stays on file. The sample company's setup already writes one layout, the account statement in the arecfrm tables, from rows of text and field codes placed by line and position. A helper that produces those rows for either language, with size, style and width, suits the order layouts as well. So I will write the order layout tables in the same way while the sample is created, instead of shipping fixed layout files. That keeps both languages in one place and reuses the layout-table naming the statement code already follows.

Some edge cases need care. The mail and paper variants are separate runs of the order document, so both have to resolve to a layout the sample provides. The layout builder reports a logo whose list file is missing or names an unreadable picture. If the sample's layout uses a logo, the sample also has to write that list file and the picture. Otherwise I leave the logo out. The document must also fit the sample order on one page.

The test in the company setup suite creates the sample with a fixed date and opens its database. It picks the first order by number, joined to its supplier for the name. For both mail false and true, it builds a document for that number, lays out the pages and expects exactly one page. On that page it checks for the heading, the order number, the supplier name and "Thank you.". It also asks for more than 20 text items, to pin that the lines and total are really there and not only the fixed heading and footer. The test needs the order document header and the report layout header for page texts.